When an aircraft.cfg is too big, with too many bytes or too many lines, the livery scan skips it as a generic read failure. The user cannot tell why the file's liveries are missing. Such files should be reported clearly as oversized, with the limit that was exceeded, so the user understands why the file was not read.

Today `gf_searchLiveriesinFile` handles `CfgRead::CannotOpen` with a scan-error log. Every other result that is not `Ok` falls into the generic read-failure branch. The reader now separates size problems from I/O problems: it returns `TooLarge` when the file exceeds `maxCfgBytes` and `TooManyLines` when it has more than `maxCfgLines` lines. This file still needs to act on those new results. I check for both before the generic `read != CfgRead::Ok` branch, so they are not swallowed as `ReadFailed`.

The IVAO search needs the same message, so I put the wording in one shared helper, `gf_reportOversizedCfg`. It routes through `gf_reportInvalidCfg` with the path and the limit that was exceeded, bytes or lines. The message reads "is larger than" or "has more than". These are bad files the user should fix, not scan errors, and that is why they go to the invalid-cfg report.

A test should pin down that an oversized file produces that report and no liveries. A file of exactly the limit must not be reported.